The timeline window works out the same things in several places: which colouring setting applies to its side, how to build its chart, the year at the left edge, and which column a year falls in. Each spot writes out the arithmetic or the people/events choice on its own, so one of them could quietly disagree with the others and throw off linked scrolling, centring after zoom, printing or exporting. I want each of these worked out in one place, with behaviour unchanged. The header's loose year/column helpers should go if nothing uses them, and the include list should be one sorted block.

The timeline window picks the colour-by setting in several places by checking whether `side_` is `Side::people` and then reading either `peopleColorBy` or `eventsColorBy`. It does this in `showChart` twice (for the chart and for `legendRows`), in `mnuPrint_Click`, and in `mnuExport_Click`. Chart building is also written out twice, once at `step_` in `showChart` and once at the default step in printing. The year/column conversion is written out even more often. The expression `firstYearOf(0) + leftColumn() * step_` appears in the scroll handler and again in `mnuLink_Click`, and the inverse `(year - firstYearOf(0)) / step_` appears in `scrollToCentre` and `followYears`. Nothing is broken. The problem is that any future change to the mapping has to be made four times, and linked charts stay in step only if every copy agrees.

I'll add four small const private members. `colorBy()` returns this side's setting. `chartAt(step)` builds this side's chart at a given step. `leftYear()` gives the fractional year at the left edge, and `columnAt(year)` gives the fractional column of a year. `centreYearExact` becomes `leftYear()` plus half the view width times `step_`. `scrollToCentre` and `followYears` will use `columnAt`. Both year-emitting spots will emit `leftYear()`. Because `chartAt` returns a `Chart` by value, the header has to include the chart header. I'll declare the four members next to `centreYearExact` with a short comment.

Printing needs care. The comment says it prints at one year a character whatever the zoom, so it must call `chartAt(1)` explicitly and not `step_`. The old call relied on the builders' default step of 1, so the result is the same. I prefer passing a step argument over building at `step_` and rescaling, because it keeps that promise visible at the call site.

In `centreYearExact`, the sum changes from `(left + cols/2) * step` to `left*step + cols/2*step`. These are equal in exact arithmetic, but the floating-point rounding can differ in the last bits. Centring is kept as a fraction precisely so that zooming and rebuilding don't drift, so I'll make sure a zoom in/out round trip still lands on the same column. I considered keeping the old grouping, but routing through `leftYear()` is the point of the change, and a difference that small should stay below a column. The first build still uses negative infinity as its centre, since there is no previous place to keep.

The chart header has `yearAtColumn` and `columnOfYear`, which describe an off-by-one mapping from `earliestDate`. The window doesn't use them; it goes through `scale().firstYearOf(0)`. Having two conventions for the same mapping invites confusion, so I'll search for callers and remove both if nothing else depends on them. If something does, that code probably needs to move onto the scale too. Separately, the includes in this file are split into two groups for no clear reason, so I'll merge them into one alphabetical Qt block ahead of the standard headers.

Tests should pin down several things. `columnAt(leftYear())` should equal `leftColumn()` at several steps. A linked pair should stay aligned when one side scrolls and when linking is switched back on. The centre year should survive a rebuild and a zoom round trip. The window title, legend and export frame should follow the correct side's colour setting. Printing should produce step-1 lines even while the window is zoomed out.